Running "set mask off" currently loses the mask sizes. Instead of keeping the horizontal and vertical tenths the controller already holds, it sends factory values. Turning the mask off should change only the on/off state and leave the sizes the user set.

The mask frame carries the horizontal and vertical sizes in tenths alongside the on/off byte, so even "off" has to send some sizes. When no --h or --v is given, the verb probably fills them from factory defaults. That overwrites whatever "set mask on --h 2.5 --v 1" stored. The fix is to take the sizes from the controller itself, so the off frame echoes what it already has. I could instead take them from the settings file the link is given, but that file need not mention the mask at all, and the controller is the real owner of these values. I still need to decide what happens when the controller gives no reply. Quietly falling back to factory sizes would bring the bug back, so failing is probably better.

The test runs zepta-sim with --persist and a log, then calls set mask on with h 2.5 and v 1, followed by set mask off. It checks that the setting frames in the sim log are exactly two. Both must carry 25 and 10: the first with flag 0x01, the second with 0x00. Because the log may lag behind the calls, it uses waitUntil.